The game-install tests still fill the credits by writing straight into the editor's document, and they count blocks and draw reference pictures by rendering the main window by hand. The editor now routes edits through a session that owns the document, its history, the block count and the selection. Because the tests bypass that session, they miss whatever it does on an edit and depend on details of the main window that are going away. These tests should build and change their credits the way the editor itself does, and should ask the editor for block counts and fresh pictures.

Today fillThreeBlocks takes a CreditsDocument and calls addSection and addChild on it directly, eight times. writesPicturesAndEvent then calls editor.mainWindow.render() and works out the block count with blockCount(editor.mainWindow.scrollRange()). It draws its reference picture with freshRender, passing the document and the fonts from the font settings window. secondRunAsksBeforeReplacing changes a credit by calling setText on a node it reaches through editor.document.nodeAt(1). All of this happens behind the session's back. Anything the session does on an edit, such as recording history or recomputing blocks, is skipped, and the tests stay tied to main-window methods that the session is replacing.

The shared test helpers now offer addCredits, which takes a session and a list of pairs, each a section title with its entries. It adds every section and its entries through the session and then clears the history, so a test starts with nothing to undo. I'll have fillThreeBlocks build that list (eight sections named "Abschnitt %1", each with one entry "Name als Rolle") and hand it to addCredits. This keeps the content exactly as before. The picture-set tests already use the same shape with fifteen sections, so I reuse it here rather than calling session.addSection and addEntry in a loop of my own.

For the count, editor.session.blockCount() replaces the render-then-scroll-range trick, and the test still expects 3. For the reference picture, editor.freshPicture() replaces the explicit freshRender call. The comment about font sizes above 64 pixels still holds: the picture is still taken after install has drawn its blocks, so the call stays where it is. The edit in the second-run test goes through editor.session.setText, with the node still looked up by document index 1. Since that is a real session edit, the next install sees the changed credits the way it would after a user edit.

Edge cases are few. The preview tests call editor.settle() after adding credits, but here I ask session.blockCount() directly and don't need a settled preview, so I'll leave settle out unless the block count turns out to lag behind. The other call sites (gameThatCannotTakeTheCreditsIsShownNotWritten and cancelWritesNothing) only change which argument they pass.

The tests should keep checking what they checked before. Eight one-entry sections give three blocks. The written pictures match a fresh picture taken after the dialog. A second run with changed text produces different pictures and asks before replacing them. A cancel or an unsuitable game writes nothing.